The screenshot tool stops after capturing the completion window. It should also show the "检查货源变化" (check supplier changes) flow. After a run, have the simulated supplier change a few offers, run the check, and capture the resulting changes window as a screenshot. This keeps the documentation images covering the newer feature.

Right now `take` settles the main window, grabs the screen, saves completion.png, then stops background work and the simulator. The completion window is still open at that point. To capture the watch feature, I first close it through `window.run_panel()->completion_window()`. Then I ask `sim` to change a handful of offers taken from `sim.catalogue().products()`, one of each kind: PriceUp, Stock, SkuAdded and TakenDown. That way the changes window shows every category. Indexing products[1] through products[6] assumes the simulated catalogue has at least seven items, which I should confirm.

Next I call `start_watch()` on the run panel and use `wait_for` with a 120000 ms limit until `changes_window()` exists and is visible. If it never appears I return through `fail("the watch did not end")`. I grab that widget directly rather than the whole screen, because it is a separate top-level window. I settle twice first so the layout finishes. This probably relies on the run panel exposing `start_watch` and `changes_window`, and on including gui/watch_window.hpp for the type. Shutdown stays at the end, after the new capture.